Torvik remembers the interface language between runs, but not the unit system. Every start comes up in millimetres, even when the user last worked in inches. Users who work in inch, foot and AWG have to switch back each time. The unit choice should be remembered alongside the language.

Today the settings header declares the language pair and SettingsLocation. ReadStoredLanguage returns the stored key and StoreLanguage writes it, failing when the store cannot be written. Start-up hard-sets state.imperialUnits to false, so the inch choice never survives a restart. The cleanest fit is a second pair beside the language: ReadStoredImperialUnits and StoreImperialUnits. They use the same QSettings organisation and group, under key "Einheiten", holding "mm" or "inch". Reading falls back to millimetres when nothing is stored, the store errors, or the value is anything other than "inch". That means a corrupt value cannot push the program into inches.

Start-up has to apply a stored inch choice through the window's own chooseImperialUnits, since the window is built in millimetres. Setting the state flag alone would leave the labels and the menu check marks wrong. closeEvent should try both stores regardless of which one fails, and show the existing settings-not-saved message if either does. Tests should check that a round trip through inches and back restores the menu checks, the state flag and the unit labels, with the language kept. They should also cover the stored values, including junk.